The zip reader has two problems with large archives. First, it refuses any archive whose end record counts exactly 65,535 entries, treating that count as a Zip64 marker even when no Zip64 locator is present. Our own writer produces such archives, and other readers such as unzip and Python's zipfile accept them. Second, reaching an entry by number is slow when going backwards or in random order, because the reader walks forward from the first entry each time. Such archives should open, and every entry should be reachable by number at the same cost as reading forward.

Today `open` rejects the archive when `entriesTotal` is 0xFFFF, alongside the 0xFFFFFFFF checks on the directory size and offset. A count of 0xFFFF without a locator is simply 65,535 entries. The locator check that follows already handles real Zip64, so I can drop the count condition. I keep the size and offset sentinels, because those fields really would be misread.

For random access, `positionOn` in the reader currently rewinds through `goToFirstEntry` whenever the target is behind the current entry. It then steps with `goToNextEntry`, which advances `currentPosition_` by the header size plus the name, extra and comment lengths. Listing entries last to first is therefore quadratic. `mapEntries` already walks every central record at open to fill `spans_`. I can store each record's position there, relative, as `position - bytesBefore_`, in a new `record` field of `ZipEntrySpan`. A `goToEntry(index)` then sets `currentPosition_` from that field and reads the record directly. It returns `kCoreEndOfList` for a negative index or one at or past `spans_.size()`, and `kCoreOk` when the current entry is already that number. `goToNextEntry` and `currentEntryNumber` lose their callers, so I drop them, and `positionOn` becomes a single call.

One thing still needs a look: whether `currentPosition_` is interpreted the same way the stored relative position is, that is, whether `readCentralRecord` adds `bytesBefore_` itself. The test should write exactly 0xFFFF entries, check that one more fails, and confirm that Python's zipfile and unzip agree with the archive. It should then read and extract every entry backwards and in shuffled order, checking name, size and CRC.